Lists containing a byte-order mark, a no-break space, a line separator (U+2028) or a paragraph separator (U+2029) must survive the editor unchanged. Setting the text, reading it back, mapping offsets to lines, placing the caret, and copying and pasting all have to keep every byte. Only the line feed counts as a line break. Otherwise a BASIC list can silently change, or its line numbers can drift.

The editor reports positions as UTF-8 byte offsets. The existing test covers counting with multibyte characters, but nothing yet checks the characters the underlying text widget may treat specially. Qt-style text documents probably map U+2029 to their own block separator, and may do the same for U+2028. They may also drop a leading U+FEFF or turn U+00A0 into a plain space when the plain text is extracted. Any of these would break Text(), LineAt and OffsetAtLine, and copy/paste goes through yet another path. Where the conversions happen still needs a look, and so does whether the clipboard path uses the same conversion.

I want one editor test that loads a two-line list with all four characters on the first line. It should check that Text() returns the exact bytes. It should check that "D", which sits after U+2029, is still on line 0, and that line 1 starts at the byte offset of "20". It should check that selecting at "D" puts the caret there. Last, selecting all, copying, moving to the end and pasting must give exactly the list twice. File open and save round-trips get their own cases elsewhere.